The check for numbered report names (eight digits followed by ".PRN") hand-rolls its own digit test, duplicating what the shared legacy-text helpers should provide. Digit validation for legacy names should be defined in one place, so all callers agree on it.

Right now esReporteNumerado accepts a name when it is 12 characters long, ends with ".PRN", and std::all_of over the first eight characters finds only '0' through '9'. The lambda is a private copy of a rule other legacy-name code probably needs too. If those copies ever drift, for example one uses std::isdigit with a locale or a signed char, different parts of the program could disagree on which files count as numbered reports. I want this function to delegate to LegacyText::allDigits on a string_view of the first eight characters, and then drop the <algorithm> include, which only served this call. The size check runs first, so substr(0, 8) always gets a full eight characters.

Before this change I need to confirm that LegacyText::allDigits exists, or add it. Its contract must match the current check exactly: ASCII '0' through '9' only, nothing from the locale. I also need to decide what it returns for an empty view. That case can't come from this caller, but it matters to others. Tests should pin down that "12345678.PRN" is accepted, and that "1234567A.PRN", a lowercase ".prn", and names one character short or long are all rejected.